The builder's tool table describes each tool, its input fields and its results with types whose names end in "Spec". These entries are plain rows in a constant table that the calculator and the tools window read, not specifications of anything. The names mislead readers about what the data is. I want these three types renamed so they read as rows of the table, and every user of them updated to match: the table itself, the tools window, and the tests. Behaviour must not change, and the existing table and window tests should pass as they do now.

Today the builder header declares `FieldSpec`, `ResultSpec` and `ToolSpec`. A `ToolSpec` holds a name, a title, spans over its `FieldSpec` and `ResultSpec` entries, and a compute function. `tools()`, `findTool` and `fieldIndex` all hand these out or take them. The table source builds its constexpr arrays entry by entry with these names, and the tools window names them in `fieldLabel`, `buildTool`, `tool()`, `evaluateTool` and `toolsMenuRows`. The "Spec" suffix suggests a schema or contract, but each value is simply one row of a fixed table, and the code around it already says "row": `row_`, `buildTool(row)`, and the comment on `fieldIndex` that speaks of "the tool's row".

I am doing a straight rename to `ToolRow`, `FieldRow` and `ResultRow` across the header, the table, the window and the tests. I considered adding type aliases so the old names keep compiling, but that leaves two names for one thing, and every user sits in this project, so there is nothing outside it to keep working. While I am in `buildTool` I will also rename the local `spec` in the results loop to `res`, so the old word does not linger there. Field order and layout stay the same, so all the brace-initialised table entries only change their type name.

No behaviour changes. The main risk is a use I miss, and the compiler will catch that. I still need to search for other mentions of the old names in comments, docs or other sources, since those would not break the build.

For tests, the tool-table tests in this file only need their loop and reference types updated. They go on checking that tool names are unique, that field and result names are unique within each tool, that no required field has a default, that there are exactly 10 tools, and that every default and metric default parses through its field. The input tests keep checking the tidied typed text and the defaults recorded for `rakewall` and `hip`, and the comma decimal separator for `squareup`. The window test that checks accessible names gets the same type updates. I do not need a new test: a clean build with these tests passing unchanged shows the rename kept behaviour the same.